Some data-entry dialogs close straight away when the user presses the cancel button or closes the window, even with typed but unsaved entries. Anything entered is silently lost. These dialogs should warn before discarding unsaved input, as other entry forms do.

Right now the TFormxzxmmc constructor wires BitBtn1 to a guarded Save() and BitBtn2 to done(7). Nothing tracks whether the fields changed, so cancel or close throws edits away without asking. The same gap exists across many sibling entry dialogs, so I'm not adding per-dialog dirty flags. I'll attach the shared platform::UnsavedEntry helper and let UnsavedEntry::FieldsOf(this) collect the dialog's fields. I create it last in the constructor, after setupUi and the code that hides widgets, so the starting values count as the clean baseline. The helper is parented to the dialog, so Qt owns it.

The header needs an unsaved_ member. I still need to check Save(): some sibling forms call unsaved_->MarkSaved() after a successful save, and this form probably needs the same so a saved entry doesn't trigger a warning. I also need to confirm whether FieldsOf picks up the hidden widget. Tests should cover three cases. Editing a field and then cancelling prompts. Cancelling with no edits closes quietly. Cancelling after a successful save closes without a prompt.